During playback in the web viewer, each step reports one box around everything that changed. When a step draws a few scattered strokes far apart, that box covers nearly the whole canvas. The player then converts and hands off many more pixels than were drawn, and the page redraws them all. That is too slow on large drawings. Also, every playback step takes snapshots, and this slows the frames further. The viewer should report the few regions that actually changed. Playback steps should not spend frame time on snapshots. Seeks the user asks for should still take them.

Right now Player::Present asks the pass for a single render::Box through TakeDirty. It converts every pixel in that box from the canvas's 0x00BBGGRR words into the frame, setting the alpha byte. Then it unites the box, moved by m_left and m_top, into m_changed. TakeDirty copies that one box into m_dirty and hands out four numbers. Two strokes in opposite corners therefore make us convert and upload almost the whole canvas. The canvas already tracks dirtiness per band of RasterCanvas::DirtyBandRows rows. SeekablePass::TakeDirty can now pass that out as a vector of render::Span columns, one span per band. It leaves the vector empty when everything changed, after a restore from a snapshot.

I will keep m_bands on the Player and fill it in each Present. If it comes back empty, I convert the whole box as before. Otherwise, for each band whose span is not empty, I intersect the overall box with that band's columns and its row range, band times rows to band plus one times rows. I convert only that part. The per-box work moves into a Convert helper, which returns early on an empty box. A band can overhang the canvas bottom, and intersecting with the box handles that.

m_changed becomes a flat vector of int32, four numbers per box, already in frame coordinates. If I push one box per band, a tall stroke produces dozens of stacked boxes with the same columns. So when the new box starts exactly at the bottom of the last one and has the same left and right, I only extend the last one's bottom. There is a risk that boxes pile up without limit when nobody calls TakeDirty, for instance while the page is hidden and seeks still run. I cap the list at MaxBoxes, 256. Past that, I fold every box into one bounding box. That is coarse, but it is correct and bounded.

TakeDirty swaps m_changed into m_taken, clears m_changed, returns m_taken's data and writes the count through a reference. The pointer stays valid until the next call, which the wasm side needs. Its kz_take_dirty stores the count in a static that kz_dirty_count reads. The JS caller must loop over count boxes instead of reading four numbers. It should treat zero as nothing changed, where before it had to check for an empty box.

For snapshots, Seek gains a snapshots flag that I pass through to SeekablePass::Seek. There, PlayOn skips snapshot bookkeeping when it is false. kz_seek takes a playing argument and passes its negation. Prepare always passes true, so the background pass still fills in snapshots. Whether SnapshotWorkMs and SnapshotBytes need retuning is a separate question handled in the pass.

Tests should pin down several things. Two distant strokes should yield separate boxes, not one spanning box. Adjacent bands with equal columns should merge into one box. A restore should yield exactly one full-canvas box. More than 256 pending boxes should collapse into their bounding box. A second TakeDirty with nothing drawn should report a count of zero. The frame pixels inside reported boxes should match the canvas with alpha 0xFF.